When a script picks its own light source and then asks for a capture, and the user turns that capture down at the laser interlock, the source selector should go back to showing the user's own source. That is the source the next capture will use, and the selector should not keep showing the script's choice. Nothing should light either.

The new test goes into the existing private slots, after a test that ends by releasing the interlock. It selects source 0, turns the interlock on, and queues a reject from the modal responder. Then it emits requestSetSourceId(1) and requestCapture on the LegacyIntercom instance, the way a script would. It waits until the user responder has nothing pending and settles. After that it checks two things: that no capture went over the wire, and that the SourcesBox "sourcesBox" reports 0 as its checked source. So the script's source change probably shows up in the selector first. On a refusal the code has to put back the user's selection and not leave 1 showing. I still need to check where the application code applies and reverts the script's source.

The test should fix both results: no capture command is sent, and the checked source is the user's one again. Deactivating the interlock at the end keeps the state clean for the tests that run after it.